The preview page does all of its layout and painting on the window's own thread. On long text, each preview update holds the window up and keys wait behind it. The page should be made away from the window so typing stays responsive, and what is shown and painted must still be exactly the page.

In this test file, pageHtml() finds the child named "PreviewPage" as a QTextEdit and returns its toHtml(). The preview window is about to show its page through a new PreviewPage widget whose page is made in its own thread, so that lookup stops finding anything. I keep the object name "PreviewPage" so every test still finds the page the same way. The helper now asks the page for what it has on show, Shown().html, rather than rebuilding HTML from a live document. I drop the QTextEdit include and include previewpage.h instead.

Tests elsewhere that need character formats have to rebuild a document from that HTML with MakePreviewDocument and PreviewPageFont. The benchmark now has to count a page as shown once PageShown fires, or straight away on Updated if the page is not busy. A separate test should paint the viewport and check the colours, including after scrolling to the far end of a long page.